When the trace tap is registered in the host's place, the status check cannot tell which real host the tap runs, so it fails to read that host's build facts and reports the setup confusingly. The check should see through the tap to the host behind it and say so.

Right now `traceLogOf` reads the trace script and finds " --log " followed by a quoted path, with the offset 7 hard-coded. The script also runs the tap with `--host` and the host's path. The status code needs that host path to fall back on when the registered program, which is the tap script, has no build facts of its own. I'd rather not copy the read-find-unquote logic a second time with another magic offset. I'll move it into an anonymous-namespace `optionOf` that builds " option " and skips `spaced.size()` characters. `traceLogOf` and a new `traceHostOf` then become one-line wrappers.

Edge cases stay as they were. A missing file, or an option not found, gives nullopt. The `unquoted` helper has to handle paths containing quotes, and the install test's log path with an apostrophe checks that the quote survives the shell. The header needs the new declaration. The status side calls `traceHostOf` only after `isTraceScript` is true, then reads build facts from the returned path. A test should pin down that both options are read back correctly from one script.